When an L1 or minimax fit is stopped with STOP, the calculation ends silently. The loop and its finish stop after the current step and keep the fit where it stands, but nothing tells the user. The status then reads as if the fit had settled, so a result that is not at the norm's optimum looks like a finished one. A stopped L1 or minimax fit should leave a message. The message should name the norm and the number of steps taken, and say that the solution kept is that of the last step, before the optimum was reached.

In runL1Loop, STOP is checked in two places. The first is inside the loop, after each step's panels are written, where `job.StopFlag` returns `CalcStatus::Stopped`. The second is after the finish, where `finish.stopped` returns the same status after the weights are recomputed. runMinimaxLoop likewise returns Stopped after the loop ends with status Stopped, once it has refreshed the residuals and vmax, and again when its finish reports stopped. None of these four returns sends anything through `s.message`. The non-converged case does send one, through `notConverged`, so the silence on a stop is simply a gap.

I'll add a helper next to `notConverged` and `endedAtStep` that builds the sentence from the loop's name and a step count. It will use `countedNoun` so that one step reads "1 step". I'll call it immediately before each of the four Stopped returns. Putting it at the returns is better than having the caller inspect the status and word a message. At the returns the norm name and the iteration count are already at hand, and the other messages about how a loop ended are produced here too. For minimax the message goes after `showVmax`, so the panel is current when the user reads it.

For the count I pass `iteration` in every case. In the finish branches it is the value the loop left, or whatever the finish has advanced it to. That should be checked against the code between the loop and the finish, since the test probably compares against the step count shown on panel 6. If the finish counts its steps somewhere else, the message and the panel would disagree. Singular versus plural matters when STOP lands on the first step.

The module's header comment should also state that a stopped fit keeps its result and says so. Tests should stop an L1 run and a minimax run at a known step. They should check for exactly one prompter text, with the norm name, the step count read from the panel and the correct noun form. Settled fits should still produce no message. The existing L1 stop test should check the new text as well as the status.